On a small screen, or at a large display scale, the main window can be taller than the screen's free area. A 1920 x 1080 screen at scale 2 is one example. The window cannot be resized, so the lower controls end up off screen and cannot be reached.

The window should take only as much room as the screen has. The rest of the content should scroll into view with the mouse wheel, or when keyboard focus moves to a hidden control. A small marker should show where the view is.

Other wanted fixes:
- Dragging the toolbar should still move the window under window managers that refuse to move it.
- On first start the window should open at the right edge of the screen, vertically centred, away from the top left where new widgets appear.

Today the window fixes its minimum, maximum and actual size to contentWidth by contentHeight. The header describes this as a 760 x 640 canvas. On first start the window is centred on the primary screen's available geometry. restoreFrame then passes the saved corner through placedTopLeft, which pins a window larger than its screen to the screen's left and top edges. The size never changes, so on a screen with less height than that, the bottom of the content stays out of reach. No setting fixes this.

I want the window sized per screen instead. The size should be the content size bounded to the available area, and the placement helpers should pick the same screen that placedTopLeft would use. I will split a targetScreen function out of placedTopLeft, and add fittedWindowSize and firstTopLeft next to it. These are pure functions and easy to test. One place routine then fixes the window to that size and positions it. Both restoreFrame and bringToFront call it; the latter needs it because screens can change while the window is hidden.

Scaling the content down to fit would shrink text and hit targets, so I would rather scroll. A Flickable is the obvious QML answer, but it grabs presses and drags for flicking. That would fight the toolbar drag that moves the window.

My plan is a plain clipping Item as the root, built from a small inline QML source, with the view's root reparented into it. C++ sets the content's y to minus the scroll amount and clamps that value between zero and the canvas height less the window height. The canvas is the content size, or the window size where that is larger. The viewport carries canvasHeight and scroll so that a thin bar at its right edge can show the visible part. That bar only shows while the canvas is taller than the window.

For wheel events, the content gets each one first, so lists and pickers keep scrolling themselves; only an unaccepted wheel moves the canvas. Devices that report pixelDelta use it directly. Otherwise the angle delta is scaled, at 120 units per notch, to a fixed step in points. On activeFocusItemChanged I map the focused item into content coordinates and scroll just enough to show it. A focus holder as tall as the window, such as a full-size layer, is left alone, or it would jerk the view.

Press handling has to change with the scrolling. toolbarHeight was computed from the window height and compared against the raw y. It now has to use the canvas height and the scrolled position. Whether an item took a press is better judged by whether the point has an exclusive or passive grabber, so I am moving this logic out of the mousePressEvent override into event(). Right presses open the main menu only in the title area, as the header will say.

startSystemMove returns false where the window manager cannot move the window. In that case I keep a grip offset and follow the pointer on mouse moves while the left button is held. The grip is cleared on release or when the window hides. saveFrame should store the real width and height now that they vary.

Tests should pin down the pure helpers:
- a screen that fits gets the whole content size;
- the scale-2 case with a panel gives 760 x 528;
- an empty area falls back to the content size;
- firstTopLeft puts the window flush right and vertically centred, including on a screen at a negative or non-zero origin.